Pressing Enter in the About dialog does nothing, even though it has a default button. Only Esc, the close button and the system menu close it. Users expect Enter to dismiss the dialog too. Focus should then return to the list, just as it does after Esc.

In AboutDialogProc, the WM_COMMAND case only ends the dialog when the command is IDCANCEL. That covers the close button, the system menu and Esc. Enter in a dialog sends IDOK, the default button's command, so the handler returns TRUE and the dialog stays open. The fix is to treat IDOK the same as IDCANCEL and end the dialog with IDCANCEL. Callers probably don't tell the two apart, though the callers of the About dialog are worth a quick check. I also need to update the comment so it lists Enter alongside the other ways to close.

The end-to-end test for the Delete key already opens About from the menu (H, A), closes it with Esc and waits for focus on the list. I'll extend it to reopen About, press VK_RETURN, and expect WaitGone with a message naming Enter, then expect focus back on the list. That pins down both the close and the focus return. The test's header comment should mention the Enter path as well.